Automatic backups today only keep what was read from a board or what was written to it. If a write replaces a radio's configuration, nothing reliably keeps what the board held just before, so the write can't simply be undone. I want each write to back up the board's current contents first, and to refuse to write if that backup can't be made. I also want the backups in the folder to be listable, newest first, optionally for one product, each showing its kind and primary code.

Right now the backups header knows two kinds, Read and Write, and kindName is a private helper in the source that maps a kind to "read" or "write". Backups can be saved and pruned, but nothing lists them. I am adding a third kind, BeforeWrite, named "before-write" in file names, and making kindName public so the window and the job description can show it the same way. The name pattern then has three kinds. Since "before-write" contains a hyphen and not an underscore, the regex that splits a name into product, kind and stamp stays unambiguous.

The listing parses names rather than reading headers. Stray files such as "kept by hand.tv2" or an unknown short name like "XY-1" are skipped, and so are stamps that don't parse. Loading each file with MarkerRule::NotChecked only fills in primaryCode, and that field is left empty when the load fails. Sorting is by taken time, newest first, with the path as a tie-break so the order is stable. In the job, a write with backUpFirst reads the board into a copy of the image to be sent, saves it, and stops with BackupFailed if that save fails, or sets backingUp if the read itself fails. describe has to cover both cases and point to the saved backup when a write that was backed up does not finish. The test should pin down the before-write file name, the order across products, the product filter, primaryCode decoding and the exclusion of foreign files.